The PDF export of a calculation currently holds only the result grid, the total and the textual calculation record. It has no picture of the network. Users want the exported PDF to include the network schematic, so the document alone shows what was calculated.

Right now CalculationSession::exportPdf takes the file name, the print settings, the string grid, the total from the Label19 label, the network kind and the record text from calculationRecordText, and passes all of that to norvalis::exportPdf. Nothing describing the drawn network reaches the exporter, so the PDF has no diagram. The main window already knows how to draw the network. The helper in network_progress.h probably exposes schematicOf(window_), which produces a Schematic value. So I'll build that here and hand it to the exporter rather than making the exporter reach back into the window.

I'll pass it as a pointer so the exporter's new parameter can be optional. Other callers, such as a print path, can then pass nothing and keep the current layout. The Schematic is a local that lives until the call returns, so the pointer stays valid. The exporter's signature and its drawing of the schematic have to change in pdf_export as well. A test should check that a PDF exported with a schematic contains the diagram page or section, and that a null schematic gives the same output as today.